The test that checks the "no browser could be started" message reads the fake message recorder's internal records directly and compares a Qt container size against an unsigned expected count. It should check only the displayed message texts, with matching integer types.

Right now the test compares `messages->shown.size()` with an expected count stored as `std::size_t`. Then it reaches into `shown[0].text` to find the address. `shown` is probably a Qt list, so its `size()` returns the signed `qsizetype`, and `ASSERT_EQ` ends up comparing signed with unsigned. That likely gives sign-compare warnings. It also ties the test to how the fake recorder stores each entry, when all the test cares about is the text the user would see. I'll have the recorder hand back its messages as a `QStringList` of texts and assert on that. I'll also change the expected `messages` field in the case table to `qsizetype` so both sides of the comparison have the same type.

Reading the texts once into a local copy keeps the count check and the content check looking at the same snapshot. The `javascript:` case still expects zero messages. The index is only touched when a message is expected, so an empty list never gets indexed. The test should still pin down two things: the HTTP address produces exactly one message that contains the address, and the script address produces none. Other tests that read `shown` directly probably need the same treatment, and the recorder itself needs the text accessor, which is still to be checked.